With RealTime on, a message-driven connector's shared idle step wakes the main thread for every single display stretch, and it fires OnTrigger after each of those refresh passes. A display that wants a stretch every millisecond or so therefore causes a storm of main-thread wakes and OnTrigger calls, far more often than any screen can show. The idle step should instead work at roughly frame rate. Each wake should serve everything that is due and fire OnTrigger once. Handlers that count passes, such as the compare read-outs, also need a way (`TriggerPasses`) to learn how many passes one OnTrigger stands for.

Today `IdlePass` runs one refresh pass and fires `OnTrigger` when a display received a stretch, or, without displays, after new data. The idle step then waits until the next stretch is due, capped at `kLongestIdleWaitUs` of 10 ms. The per-pass work already follows the data rather than the speed of idle steps. But because one step serves one stretch, a fast display makes the main thread wake and fire `OnTrigger` once per stretch. A block of 16384 bytes feeding a display that takes 200 bytes a pass means 81 wakes and 81 triggers.

Raising the wait bound alone would not help, because the wait still ends at the next due stretch. Dropping `OnTrigger` on some passes would hide work from handlers that count it. So I put the idle step on a frame clock. There is one serving wake per frame, and in it `IdlePass` loops through `ServeDueStretches` until nothing is due, bounded per wake so a runaway loop cannot hang. It then fires one `OnTrigger`. `IdlePass` returns whether a display was fed, so the shared step knows whether to advance the frame. Handlers ask `TriggerPasses` how many passes the call stands for. It is at least 1 inside `OnTrigger` and 1 outside it, so existing callers read sensible values. `trigger_passes_` and `carried_passes_` live on the main thread. The carried count holds passes served before a new block, so the next `OnTrigger` still counts them.

The edge cases are a clock that jumps back, which would put the next frame more than a frame ahead, and a late wake, which should restart the frame grid from now instead of bursting to catch up. A wake before the frame, from a message or new data, must only handle what woke it. New data from another thread should wake the step only while nothing is due.

Code that counts triggers must change too. The main form's compare read-out should step its counter by `TriggerPasses` so the captions keep their cadence. Tests should pin down three things. One idle step serves all 81 stretches and fires a single `OnTrigger` standing for 81 passes. `TriggerPasses` is 1 again afterwards. A second of steady 20 ms blocks costs about one idle step per frame, not one per stretch.